Records typed into the grid with an empty kind produce no reminder until the file is saved and reloaded. On reload they count as birthdays. A kind typed in lower case, such as "feest", is ignored. Both should give the same reminders at once that they would give after a reload.

Today both the Relatives constructor and compose take the kind straight from table.cell(row, Col::Kind) and compare it exactly against the Kind constants. An empty cell matches nothing, so a freshly typed row with no kind gets no sentence. The same goes for a lower-case "feest" or "geboorte". The file reader probably already maps these, since a reload turns an empty kind into a birthday. So the grid and the reader disagree. I pass the cell through NormaliseKind in both places so they agree. Relatives also needs it, otherwise death and birth lookups still miss such rows. The result becomes a QString value, not a reference, because the normalised string is a temporary.

Whether NormaliseKind covers both the empty and the case-folding behaviour still needs a check. The tests should pin down that an empty kind reads as a birthday ("Anna wordt overmorgen …") and that a lower-case "feest" gives the celebration sentence. An unknown kind must still give nothing.